Pictures in ODF exports are always re-encoded as PNG from a decoded image. A photograph that arrived as JPEG comes out as a much larger PNG, and every export pays the cost of decoding and re-encoding. The document now keeps each picture's encoded bytes, so the ODF package should store those bytes as they are. A JPEG should land in the package as a .jpg file with the matching manifest media type, and each picture should still be written only once.

Today OdfPackage::picture takes a QImage, runs it through a QBuffer to save it as PNG, and stores it under Pictures/imageN.png with an image/png manifest entry. m_pictures is a vector of bools that marks which indexes are already written, and the path is rebuilt from the index every time. PageDocument no longer hands out a const QImage reference. It keeps pictures encoded and offers embeddableImage(index, &format), which returns PNG or JPEG bytes and sets format to "png" or "jpeg". The RTF and HTML writers are moving over to it as well. So picture should take the PageDocument and the index and ask for the embeddable bytes. That drops the QBuffer/QImage encoding and those includes.

Once the format is known, the path can no longer be derived from the index alone: the extension is .jpg for jpeg and .png otherwise. I therefore turn m_pictures into a vector of stored paths, where an empty entry means not yet written, and return the stored path on a repeat call. The header's member type has to change to match. The manifest media type becomes "image/" followed by the format. The entry is still stored uncompressed, since both formats are already compressed. A test should check that a JPEG source produces a .jpg entry with image/jpeg in the manifest, that a PNG still gives .png with image/png, and that a picture shown on several pages is written and listed once.